A plug-in can announce in its handshake line that it listens on a TCP address, as host and port, instead of a local socket path. Today the plug-in host cannot reach such a plug-in, so it cannot be used. The host should connect to the announced TCP address and then work exactly as it does with a socket-path plug-in: dispensing a provider and making calls should succeed. This matters for plug-ins that cannot or do not want to open a local socket.

The client starts the child, reads its handshake line and connects to what it names. The existing tests drive real children, including small scripts that print a handshake and then sleep, and the host probably only knows how to connect to a local socket path. A line whose third field is "tcp" and whose fourth is "127.0.0.1:port" therefore probably fails before any request is sent. I want the network field to pick how to connect. For "tcp" the host splits the address at the last colon, parses the port, resolves the host and makes a stream connection with close-on-exec set. That keeps the existing test that the child inherits only the standard descriptors meaningful. An unknown network should fail the handshake with a clear message and not fall back to the socket path.

Edge cases are a missing or non-numeric port, bracketed IPv6 hosts, which is why I split at the last colon, and a refused connection. The refused connection should surface as an error from Dispense, not a hang. Framing and the control messages stay the same, so only the dialling step changes.

The test plays the plug-in's side itself. It binds a loopback listener on port zero, reads the chosen port back with getsockname, and has a script echo "1|1|tcp|" plus that address before sleeping. A peer thread accepts one connection, reads a message and, if the method is kControlDispense, answers with an empty record encoded by EncodeResponse. The test then asserts that Dispense("provider") succeeds and prints the error message if it does not. If the host never connects, accept blocks and the join hangs. That is acceptable only because the fix makes the host connect, so I keep the peer minimal.